Loading a bank payment file has several gaps. A duplicate is caught only when the file is byte-for-byte identical, so the same payments saved with different line endings or another encoding can be posted twice. A file whose lines match no account of this month is still remembered as loaded, so it is refused later even after its accounts are created. A file that cannot be decoded is not turned away with the usual refusal message. A database failure during posting reaches the user as raw exception text. The cash-centre loader needs the same fixes.

Today BankPaymentFile calls ReadNewFile. That reads the bytes and looks them up in the loaded-files table by FileDigest of the raw bytes, refusing the file with ". Оплаты не внесены." if it finds a match. Then BankFileLines is called inline inside the CheckBankFile call, with no handler for a decoding failure. The record is built from the byte digest. The rows of the paid accounts are loaded with LoadRowsOfAccounts before PostPayments starts. So the duplicate check depends on the exact bytes: the same payments saved with CRLF instead of LF, or in UTF-16 instead of Windows-1251, get a new digest and pass. Also, nothing checks whether any payment survived the check, so a file with only skipped lines is still remembered.

I will split reading from the duplicate check. ReadFileBytes only reads. I decode the lines myself, catch BankFileError, and route it through RefuseFile like any other check error. The duplicate check moves after CheckBankFile, because only then do I have the parsed records. The record's main digest becomes RecordsDigest over kBankFileKind and check.records. LoadedFileRecord still carries the byte digest, so LoadedBefore can probably match either one, and files remembered under the old byte key are still caught. That lookup needs a look to confirm. I keep the digest on the records rather than normalising the bytes, because the records are what the loader already agrees on. Line ends and byte-order marks then stop mattering by construction.

If check.payments is empty I report how many lines were skipped, list them with ReportSkipped, and return without remembering the file, so it can be given again once its accounts exist. Row loading moves into a callback that I pass to PostPayments, so the rows are probably read inside the posting's transaction rather than before it. The failure text goes through ImportFailureText instead of e.what(), so database errors read as a message rather than a raw exception. CashCentreLoad needs the same steps: its own kind string in the records digest, the empty-rows return, and the same reread callback. Its comment about when rows are read has to change too.

Tests should pin down that every line end and byte-order mark, including UTF-16 in both byte orders and CR on its own, yields the same lines. They should also cover the stricter date and amount messages. Beyond that, I would like a check that a re-encoded copy of a loaded file is refused, and that a file with no postable payments is not remembered.